The program cannot update itself. The "Atualização do Sistema" menu command has nothing behind it, and nothing checks the update site when a session starts. Users only learn about a new release by chance, and they have to install it by hand. The wanted behaviour is that the menu command opens the update dialog and that a session start announces a different version on the site. After a downloaded installer has been accepted and starts running, the program should close.

`Programa::createScreens` builds every screen on the shared connection `c` and owns each one in a `unique_ptr`. It routes each screen's `terminate` to `encerra()` and binds menu commands through `fPrincipal_->setComando`. No update screen exists yet, so the update command does nothing. I will build the dialog here like the other screens and hand it a plain config struct: the deployment folder, `TfPrincipal::versaoDoPrograma()`, and the update site and probe address from `settings_`. I choose this over letting the dialog read the settings itself, because tests can then pass any folder, site or key. The dialog also needs the installers' public key. That means a new `installerPublicKey` field in the settings and a new "ChavePublica" entry under "Atualizacao" in the settings table.

The wiring has four parts. The dialog's `terminate` goes to `encerra()`. The main form's `probe` and `verificaAtualizacaoInicio` hooks delegate to the dialog. The update command is bound to its menu handler. Whether those two hooks already exist on `TfPrincipal` and are called at start still needs a look. All the lambdas capture `this`. The new member is declared last, so it is destroyed first, and the main form's hooks must not fire after that point. An empty key in the settings is an edge case, and the dialog's handling of it needs a look. Tests should pin down four things: the config fields carry the settings values, the menu command reaches the dialog, the dialog's `terminate` ends the program through `encerra`, and the probe hook returns the dialog's answer.